Scanning an event folder reads every recording pair (data file plus its index) one after another on the scan's own thread. Each pair costs several reads on the card: size, first byte and the summary. On folders with many recordings this makes the scan slow. I want a second thread to be able to read pairs while the scan runs. The scan must still produce exactly what it produces today: the same listed recordings and summaries, the same deletions in the same order, and the same progress steps. This must hold even when some pairs are damaged, or when that second thread stops early or fails.

Today `FolderScan::VideoFiles` handles each data file in list order. It finds the index that lists right after the data file and opens the data file. `CheckDataFile` reads the size and first byte, and deletes the file there and then if it is too short. The same happens for the index through `CheckIndexFile`. Then `SummariseVideo` runs on whatever is still open. The reads and the deletions are tangled together in `CheckOpenedFile`. That is the obstacle: I cannot move the reads to another thread while deletions and the `Deleted` reports happen inside them.

So I split each check in two. `ReadForCheck` does only the reads and returns a `CheckReading`: Unopened, TooShort, Unreadable or Readable. A too-short file is closed, just as before. `FinishDataCheck` and `FinishIndexCheck` turn that reading into a `FileCheck`, and that is the only step that deletes. The unopened default carries over: Failed for data, Passed for an index. `CheckDataFile` and `CheckIndexFile` become compositions of the two steps, so other callers behave as before. `ReadPair` gathers one pair's readings and its summary without touching the card's contents. It returns early when the data file is not readable, and skips the summary when the index is unreadable. A too-short index is already closed by then, so the summary is taken from the data file. That matches the old order, where the index was deleted and closed before summarising.

For sharing the work, I considered a general pool, but I would rather keep the scan the main reader. It stays that way: the scan walks from the front and a single helper reads from the back, and they meet somewhere in between. `SharedPairReads` holds the listing's entries, a back cursor, a front limit and one slot per entry, all under a mutex. `TakeOrClaim(at)` claims the entry for the scan if the helper has not reached it yet. Otherwise it waits on the condition variable for that slot. The scan therefore only ever waits on a pair the helper has already claimed. If the helper throws, it stores an empty slot and returns. The scan then reads that pair itself, and everything in front of it too, because the helper has returned and claims nothing more. `StopHelper` lets the owner end the helper early. The helper keeps its own `RecorderTimeCache`, since `times_` belongs to the scan. I still need to check that the cache affects nothing but speed.

In the scan, `Advance`, deletions, the index-goes-with-its-data rule and list order all stay on the scan thread and run in index order. The helper passing is optional: with `nullptr`, the scan reads every pair itself as before. The index entry is looked up again with `IndexOf`, which is cheap because it only searches the listing.

`ReadLogsAhead` used `PassesDataCheckReads`, which is the read half of the data check. I replace that call with `ReadForCheck(file, kMinDataFileBytes) == CheckReading::Readable` and drop the old function from the header. The only difference is that a too-short log is now closed, and it is skipped anyway. The caller that starts the helper thread around `VideoFiles` probably needs wiring as well.

The test should build a card with mixed damage: short data files, a short index, a missing index, a damaged trailer and a cut data file. It should scan that card four ways: with no helper, with a helper that read everything beforehand, with a helper that was stopped, and with a helper running concurrently. Each way must give the same names, deletions, progress positions and summary fields. The baseline itself pins down the expected counts of listed pairs and deletions.